When a package is validated from S3, the object listing gathered while reading the input is thrown away once the XML is parsed. The structure checks and digest phase then cannot use it and fall back to the process storage environment. The S3 objects should be kept through loading so that both phases check against the objects actually read.

Today cmd_validate calls read_input and passes the resulting XmlFiles to LoadedPackage::parse, which only feeds them to Package::parse. The Model holds just the package and the placeholder flag. So structure_pass hands validate_package_structure_with_cpl_validator nothing about storage, and digest_input always builds from storage::Environment::from_process(). If the reader returns a PackageInput carrying both files and optional S3Objects, the loaded package has to carry those objects as well.

I will add a parse overload that takes PackageInput and stores input.objects in the Model. I keep the XmlFiles overload and make it forward with std::nullopt, so callers that have only files keep working. I prefer this to changing the single signature. placeholder() sets the objects to nullopt. structure_pass passes a pointer to the objects, or null when there are none. digest_input uses the objects when they are present. The validator now takes the extra objects argument. Tests should check that S3 input reaches both phases and that local input still takes the process environment.